When a search engine refuses a request, the dialog offers a "Skip <engine>" button. If the engine name from a profile contains an ampersand, the button turns it into a keyboard shortcut and drops it from the label. The button should show the name exactly as written.

AskRefused builds the button labels by handing "Skip " plus engineName, converted with QString::fromUtf8, straight to MessageDialog::Choose. Qt button text treats a single "&" as a mnemonic marker. A name like "Bing & Co" would therefore lose its ampersand, and its next character would become an accelerator. Engine names come from profiles, so I can't assume they are free of "&". The fix is to double every "&" in the skip label, which is Qt's escape for a literal ampersand. I do it only here and leave Choose itself alone, because Choose also receives fixed labels such as "Retry" and "Stop" that could legitimately carry mnemonics. Escaping inside Choose could break those.

A name with several ampersands, or with "&&" already in it, simply has each one doubled, so it still shows as written. The choice index mapping to Retry, Skip and Stop stays the same. A test should pass an engine name containing "&" and check that the second button's visible text reads "Skip" followed by the name unchanged.